The comment above the writes-in-doubt check in DeviceEvents::CheckReplaced reads awkwardly. Its second sentence starts with "Or" and seems to contradict the first. Reword it into one clear statement so readers understand which edits are lost and which may have landed on the replacement device.

In CheckReplaced, the tx and rx flags compare the link's device epoch with the one the app last saw. The code then takes the writes-in-doubt and edits-dropped flags for each direction and shows a notice: the in-doubt phrase if writes were in doubt, otherwise the dropped phrase. The comment covers both cases, but its second sentence, "Or were being written to it when it was replaced", dangles. It reads as if it says the edits both were and were not written, which hides the distinction the code draws. I'm merging it into one sentence. Edits made for the earlier device are not written to the new one, but those mid-write at replacement may have reached it.

This is a comment-only change, so behaviour stays the same and no test needs to change. The wording should match how TakeWritesInDoubt and TakeEditsDropped are meant to differ. That probably needs a quick look at their definitions to confirm.